When several URLs arrive close together, each one needing a save-location prompt, the single prompt window is reused and its URL is simply overwritten. Earlier URLs lose their prompt. Each URL should get its own prompt, shown one after another, so that none is silently dropped.

Today frmFile::showFor looks for an open frmFile tied to the same SavePromptState through TopLevelWindow::find and reuses it if there is one. It then writes the url into state.PromptURL and calls state.open(). A second request that arrives while a prompt is up therefore replaces the first URL in the same window. The state now keeps its own queue: ask() stores each URL with its row, and openNext() sets PromptURL and calls showWindow only when busy_ is false, which finish() sets again once a prompt closes. So showFor no longer needs to look for an existing window or take a url. It always creates a fresh window owned by parent, calls open, and brings the window forward.

I leave the URL assignment to the state and do not keep it in showFor. Otherwise the window could overwrite whatever the queue chose. Callers have to change to match. main wires savePrompt.showWindow to showFor, and addUrl.showSavePrompt goes through ask. The test fixture sets PromptURL before it calls showFor. The header comment should say that a new window opens and that the state opens only one prompt at a time. A test should pin down that two quick asks open two windows in sequence, with the second window appearing only after the first one closes.